Axis-aligned lines drawn on the raster surface need to be painted exactly as the run of pixels from the start up to, but not including, the end, clipped to the image. That should hold in both directions and whatever the coordinates are. Lines whose coordinates lie far outside the image, including values beyond the integer range, or whose fixed row or column falls off the image, must paint only the pixels inside the image, or nothing at all. Drawing output should not depend on how extreme the input is. The horizontal and vertical cases should behave identically.

Right now `RasterSurface::line` converts the endpoints with `toPx`. When the line is flat or upright and all four values are finite, it builds an inclusive rectangle through `raster::clipRect`. For a forward run that rectangle is `ax..bx-1`, and for a reversed run it is `bx+1..ax`. The horizontal and vertical branches are copies of each other with the axes swapped. Everything then depends on how `clipRect` treats the off-axis coordinate and very large spans. I still need to check whether it converts to integers before or after clipping. If it converts first, extreme values could overflow or land on the wrong pixels. I would rather not rely on that for this path.

I'll do the clipping myself in doubles and convert to `std::int32_t` only once the values are known to fit. A small helper in an anonymous namespace takes a start, an end and an axis size. It yields the half-open span: [start, end) going forward, or [end+1, start+1) going backward. It intersects that span with [0, size) and reports nothing when the result is empty. The line code then handles one case instead of two. The condition `(ay == by) != (ax == bx)` means exactly one axis is constant. The `flat` flag picks which fields of a `PixelRect` receive the run and which receive the single row or column. That row or column is accepted only if `across >= 0 && across < size`, and then spans one pixel. A zero-length line, where both axes are equal, still falls through to the general `settle()` path as before. Near 2^53, `end + 1` may round, but clipping pushes it just past the image anyway.

Tests should pin down several cases. Forward and reversed runs must include the start pixel and exclude the end pixel. A line with its fixed coordinate at −1, or at exactly width or height, must paint nothing. Spans like ±1e20 must fill exactly one full row or column. A run lying wholly off one side of the image must paint nothing. Horizontal and vertical results should mirror each other.